The graphics logic tracks whether a grid is loaded as an integer state compared against 1 and 0. That leaves any other value undefined and makes the call sites hard to read. Whether a grid is loaded should be a plain yes/no throughout: redraw decisions, the redraw offer, and value readout.

Right now gridBelongsToChosenSection takes an int gridState and only counts a grid as loaded when it equals 1. RedrawInputs carries that same int, defaulting to 0. readoutValue checks gridState != 1 as well. The window passes loadedGrid_.gridState() into all three. Only two states have meaning, so any other integer silently behaves like "not loaded" and the reader has to remember the magic 1. I am changing the parameter and field to a bool gridLoaded, defaulting to false, and having the window pass loadedGrid_.isLoaded(). I prefer that over keeping the int and adding a named constant, because a bool makes invalid states impossible. The comments that mention "GridState 1" and "gridState 0" need to be reworded.

The contour-setting toggle gets the same treatment: toggledContourSetting takes a bool and reports frameOpen as a bool. The existing tests just swap 1/0 for true/false. They should still show that an unloaded grid gives NotOffered, and that readout returns nothing when no grid is loaded.